The fit's acceptance criteria (minimum ratio 0.85, variation 0.05, mean error 0.02) are written out twice: once as the fit's defaults, and again in the report for the reader. If someone tunes one, the page and its warnings drift out of step with what the fit actually enforced. I want a single source for these values.

Right now fitted_wave::Criteria sets min_ratio, max_variation and max_mean_error as literal defaults. The report's detail namespace keeps its own kMinRatio, kMaxVariation and kMaxMeanError, with a comment saying they restate the fit's values. Nothing ties the two together, so a change to one would quietly leave the page comparing against stale numbers.

This header already holds the shared fit limits, such as kFitMaxPeriods and kFitIterationLimit, so I am adding three inline constexpr doubles here, documented in R = pSv / target terms. Criteria's defaults and the report's constants then both read from them. I am keeping the report's local names as aliases so its comparisons stay as they are. Criteria stays a struct with overridable members, so a caller who passes custom criteria still diverges from what the page reports; that probably needs a look. A test should check that a default-constructed Criteria equals the three shared constants, and that the report flags a ratio just below kFitMinRatio.